Downscaling an image tile to the face detector's input size is slow in its final step. When a tile is not an exact power-of-two multiple of the target, the last general area-averaging resize dominates the cost. It should be several times cheaper without finding fewer faces.

Right now `shrunk` halves the image with `INTER_AREA` for as long as both dimensions are at least twice the target. That hits OpenCV's fast exact-halving path. Whatever ratio is left, below 2 in at least one dimension, then goes through one general `INTER_AREA` resize. That step costs several times more per source pixel than a halving. For a typical tile, such as a 365-px tile going to the network's 256 px, that one step is the expensive part. I'd rather not give up area averaging for plain bilinear, because aliasing could hurt detection.

My plan is to upsample bilinearly to exactly twice the target and then do one more halving with `INTER_AREA`. The halving takes the fast path again, and the bilinear step is cheap. In my accounting, the general area step would cost about three times as much and find the same faces, and I'll note that reasoning in the comment. If the size already matches, nothing changes. A test should check that the output size equals `size` exactly, including odd or non-square targets, and that results on a detection sample stay the same.